The slow-down row description (its keyword, fields, placement text, errors, section header and example) lives in the central service row table, and the slow-down object finds it by looking up the name "slow-down". The object should own its row description directly, with the shared tables referring to that single definition, so a renamed row can't silently break the link.

Today `righe_servizio`, `righe_generale` and `righe_caratteristiche` probably hold `descrizione_riga` values. The handler tables (`gestori`, `gestori_generale`, `gestori_caratteristiche`) and the case-rule test take `&righe_x[i]`. `oggetto_rallentamento::righe` gets its entry through `riga_di(righe_servizio, "slow-down")`, a lookup by display name. I want to define `riga_rallentamento` beside `oggetto_rallentamento`, together with its keyword, fields and error codes. The object can then point at it with `&riga_rallentamento`. Copying it by value into the service table would make two definitions that can drift apart. So the row tables should become arrays of `const descrizione_riga*`, and the service table should refer to `&riga_rallentamento`, probably at the slot that `gestori` pairs with the `rallentamento` handler.

With pointer tables, every `&righe_x[i]` becomes `righe_x[i]`. That covers all three handler tables and the `casi` entries in `CaseRulesDecideTheMatch`, which already dereference `c.riga`. `segue_le_righe` and `riga_di` still need a check: they probably compare row addresses or iterate the tables and must accept the pointer form. The `static_assert` checks must keep proving that each handler follows its row. A test should pin down that the service table's slow-down entry is the very object `oggetto_rallentamento::righe` uses, and that the existing case-matching results are unchanged.